A play session cannot be reproduced today. Whatever the game reads from the platform each frame (mouse, sound and music state, image sizes, window messages), plus the random seed, comes live from the system, so a bug seen in one run, including on the score board, cannot be replayed. Sessions should be recordable and replayable frame for frame, ending with the same final score, so that problems can be reproduced and debugged.

The score board asks the platform several things whose answers can differ between runs. The constructor asks QueryImageSize for the size of the first string picture. runFrame asks MusicIsPlaying to decide whether to restart the background music, and PumpWindowMessages to detect a closed window, in which case it saves the scores and exits. countUp asks SoundIsPlaying before starting the clap for applauded places, and the destructor does the same before halting the count and clap sounds. The title, game, aim and start button code make the same kind of calls, and the game's seed comes from the clock. So a run depends on timing and the host, and cannot be replayed. I want every such reading to go through one recording layer that either records the live answer or returns the recorded one. Wrapping those calls at the sites, rather than changing the platform functions themselves, keeps the platform layer plain. Calls that only issue commands, like StartSound, HaltSound and StartMusicFile, can stay direct. Whether the handles from LoadImageFile also need recording still needs a look.

The order of the readings matters. The recording has to see the window-close reading at the same frame, so that the save-then-exit path on a closed window happens on replay. The clap check has to see the same answer each frame, too. The same wrapping is needed in the other scenes, in aim's mouse queries and in runGame's seeding. A test should record a session, replay it, and check that the same final score is reached and the same scores are saved.